When the configuration file holds a last upload, bookmark or last clean pass time that lies ahead of the current clock, for example after the clock was wrong, loading the configuration does not notice. Loading should detect such times so that a later live cycle can replace them.

Today ResetConfigDefaults ends by calling ResetOrluneSettings. LoadConfig loads the Orlune settings through LoadOrluneSettings and then goes straight on to build ConfigLog, so nothing compares the stored times with the clock. The cycle saver now expects a list of stored time findings: in NoteClockFixes it picks out non-bookmark keys found Ahead and marks them due, so the write happens even if the time moved less than an hour. It also compares pending values with their stored values before deciding a write is due. That list has to be filled at load time, so I call CheckStoredTimes with the loaded values and core::Now() right after LoadOrluneSettings. At that point the values have been read, and the dump has not run yet. It gets its own step text, so a failure names where it happened.

Findings from an earlier load must not survive a reload or a reset. I clear them in ResetConfigDefaults next to the Orlune reset rather than relying on CheckStoredTimes to overwrite them, because a load that fails before the check would otherwise leave stale entries behind. Passing the current time in, instead of reading it inside the check, probably lets a test use a fixed time. Whether CheckStoredTimes also records the stored forms that StoredDateValue reads still needs a look. A test should load a file whose last upload is in the future and see that a started live cycle writes the replacement. It should also check that the findings are empty after a defaults reset.